When a finished download fails to decrypt, the command line tool only reports error 3204. It gives no reason and does not say what to do next. So a user with a damaged partial file, or one that no longer matches its key, is stuck. The console should say why decryption failed, here that the padding is impossible so the download is damaged or the key does not fit it. It should also advise deleting the download, and following that advice should let the next run finish. The small tmpfs helper used by the "not enough space" tests should also be usable by other test files.

At present, when `CThreadWork::Decrypt` sees `DecryptFile` fail, it calls `theErrorHandler->Error(3204)` with nothing else. The decrypter now records a kind of failure: bad length, bad padding, or a write error with its errno. The worker passes that reason along with code 3204 so the front end can put it into words. In the command line end-to-end tests I want one case that proves the whole path works. The console must print the reason and the advice. The download must be left alone. And doing what the message says must lead to a finished run.

To get a bad padding from a real catalogue file, I take the served encrypted file and change one byte. Under CBC, the last plain block is the decryption of the last cipher block XORed with the cipher block before it. So flipping the byte at `size() - 9` changes, within the last plain block, only the last plain byte, which is the padding length. That byte is between 1 and 8 in a good file. XORed with 0xf0 it becomes at least 0xf1, which fails the `padding <= kBlock` check. Every earlier block still decrypts without error, though the one before the last comes out scrambled, so the failure is padding and not length. I write these bytes as `fileName + ".tmp"` in a fresh folder so the run treats them as a complete download and goes straight to decrypting.

The test then asserts four things. The exit is `kExitFailed`. The error output contains the exact sentence: the quoted download path, the quoted destination path, the phrase "the download is damaged or the key does not fit it (its padding is impossible); delete it to download it again", and "(3204)". The download's bytes are unchanged, so the tool does not silently delete or rewrite what the user has. No final file exists, so nothing half-decrypted gets a real name. I match the whole sentence with paths rather than a fragment, because the wording and the path order are what the user actually reads.

The second half carries the most weight. I remove the download myself, as the advice says, then run again against the same server. That run must end with `kExitFinished`, and `ExpectInstalled` must hold for the catalogue and its content. This shows the advice is correct, and that no leftover state from the failed run blocks a fresh download. I scope the first `CliRun` in its own block so it is finished before I delete and run again.

Separately, `TmpfsMount` is defined locally in this file under the "not enough space" section, together with its `sys/mount.h` include. The decrypt unit tests now want a small file system too, probably to force a write failure and check its errno. So I move the class, unchanged in behaviour, into the shared `support/TmpfsMount.h`, include that header here, and drop the local copy and the mount include. The other file refers to it as `test::TmpfsMount`. I still need to check how this file's tests resolve that name, probably through an existing using-declaration or namespace.

Elsewhere, the worker must fall back to the bare `Error(3204)` when `DecryptFailureDetail` gives an empty reason. The decrypt unit tests should pin each failure kind per case, including a wrong key that turns up as bad padding.